The plot caption code reaches into the battery window's class just to read its four note fields, and it includes the shell-level forms registry. Because of this, the plot layer depends on the export window and on the shell. The caption should read the battery notes through the shared forms registry in the process layer, without knowing the battery window's type. The caption text must stay exactly the same, and it must still be empty when there is no battery window.

Today `akkuText` takes a pointer-to-member of `Formakku` and dereferences `forms.akku`. That ties this file to "export/Formakku.h" and to the shell's "shell/Forms.h". The process code is already being moved off `forms.akku->Text7` onto a plain `forms.message` field. The battery window's constructor is gaining `forms.batteryNotes = {Text1, Text2, Text3, Text4}`, so the registry will hold the four line edits directly. I switch the include to "process/Forms.h" and make `akkuText` take the note number 1 to 4. It indexes `batteryNotes[k - 1]` and returns an empty QString when that slot is null. That keeps the old "no battery window" behaviour, on the assumption that the slots start out null. Registering the widgets beats keeping a forward declaration of `Formakku`, because that would still leave the plot code coupled to the window's layout. The numbered index keeps the caller readable as Text1 to Text4.

The line1 string has to come out the same: note 1, " | Nennkap.: ", note 2, " mAh | Zellenzahl : ", note 3, " (", note 4, "V)". It is still stored in `V->AlteKopfzeile`. The remaining `Formgrafik` and `Variabelen` includes should be checked to confirm they still resolve. A test should pin down two things. First, with battery fields filled, `AlteKopfzeile` matches the expected line. Second, with an unset `batteryNotes`, the caption still builds with empty note parts and does not crash.